The valve-travel graphs can open their settings menu from the main window, but there is no way to open a print window for them. Users want to print a valve-travel graph from the graph itself. The print window should show the calling graph's axis and use that graph's colour. It should behave like the other managed windows: one instance that is reused, reloaded when needed, closed together with the others, and switched when the language changes.

Today `SteuerHubEinrichten` wires only `einstellungenÖffnen` on a graph, to `SteuerHubMenüZeigen`. That function creates the menu lazily into a `QPointer`, refreshes it, then shows, raises and activates it. The print window `F_SteuerHubD` needs the same handling. So I will add a `SteuerHubDZeigen` that lazily creates it with `k` and `this` as parent and keeps it in a `QPointer` member `steuerHubD_`. If the window is destroyed, the pointer nulls and the next call recreates it. The function then calls `Aufrufer()` so the window picks up the calling graph's axis, and `MZ()` to refresh it, before show, raise and activate. Before that, I copy `k.m.FarbeSteuerHub` into `k.m.FarbeSteuerHubD`, so the print takes the caller's colour each time it opens, not only on creation. I also add a plain accessor `SteuerHubD()` for tests, like `SteuerHubMenü()`. The graph then gets `druckenÖffnen` wired to the new function in `SteuerHubEinrichten`.

Other parts must change with it. The header needs a forward declaration, the two functions and the member. `FensterNeuLaden` must call `MZ` and `Einschreiben` on the window if it exists, `AllesSchließen` must include it, and the language switch must call `WechselSprache`. The graph class probably still needs its `druckenÖffnen` hook, and the window itself needs dot drawing. Tests should pin down three things: repeated calls return the same instance, the window is recreated after it is closed and deleted, and the colour copied from the graph appears on the print window.